Opening a puzzle file that is already open in a window opens a second window on it. Each window then holds its own copy, and whichever saves last silently undoes the other's work. Save and Save As also write over the puzzle's file without checking whether something else has changed it since this window read or last saved it. Save As can likewise target a file that another window is showing. Opening a file that is already open should bring its window forward instead. Saving over a file changed by someone else should ask first, and Save As onto a file open elsewhere should be refused.

Right now `TMain::OpenFile` reads whatever name it gets into a new window, even when a window already shows that file. `TCWWin::FileSaveClick` and `Saveas1Click` both call `writePuzzleFile` without any check. The window keeps no record of what its file held, so it cannot tell its own last write from someone else's. With two windows on one file, or an outside program editing it, the last save wins and the other edits are lost.

For the open path, `OpenFile` should look for an existing window before reading. This only applies when it is not opening a template and no target window was passed in. I'll add `TMain::puzzleWindowOf`, which walks `PuzzleWindows()` and skips never-saved names. It compares names with `platform::sameFile`, not string equality, so a different spelling of the same path still matches. When a window matches, `OpenFile` brings it forward, hands it back through `window`, and returns false. That turns the function into a bool, and `openPuzzle` has to respect the result. It must not lay template settings over a puzzle that is already open and possibly edited, and it must not pop up `ShowInformation` again. `RemoveRecentFile` can still run in both cases. The header comment needs to describe the new return value.

For saves, comparing modification times is tempting, but it fails both ways. A quick rewrite may leave the time unchanged, and copying identical bytes over the file changes the time for nothing. So each window gets a small `SeenFileContents` that stores the size and a SHA-256 digest of the bytes it last read or wrote. A size mismatch alone says "changed" without reading the file. If nothing has been seen yet, or the name is not a regular file, it counts as unchanged: there is nothing to protect, and the write itself will report a bad name. A file that exists but cannot be read, or fails partway through, counts as changed, so the user is asked. To record the written bytes, `writePuzzleFile` should return the image it wrote. The record is updated only after the write succeeds. Since a failed write probably throws before returning, a failed save leaves the old record in place.

`mayOverwrite` wraps the question. Its default answer is Cancel, and a Cancel makes the save return false with `Modified` untouched. In Save As, the file dialog already confirms replacing an existing file. What it cannot know is whether the chosen file is this window's own file and has changed on disk. If it is this window's own file, I run `mayOverwrite`. Otherwise, if another window shows that file, I refuse with a message. The own-file check has to come first, because `puzzleWindowOf` would otherwise find this very window.

The same concern shows up at close time elsewhere: recent-file entries should be added only once every window has agreed to close. That has its own test, so this part of the work touches both the close handling and that test.

Tests should pin down the following. Opening an open file twice leaves one window, `OpenFile` returns false, and no template settings are applied. Changing the file's bytes externally makes Save ask, and Cancel keeps `Modified` set. Rewriting identical bytes does not trigger the question. A successful save updates the record, so a second save is silent. Save As onto a file shown by another window is refused and leaves the window's name unchanged.